When "Open with" (the list of programs) or "Properties" fails, the toast says "Could not open it: access denied" or "Could not open it (error N)". Those are the words for a plain open. A user who asked for the properties dialog reads this as if the file itself would not open. The toast should name the action that actually failed, in both Korean and English, with the error code or the access-denied reason. "Not found" and the "no app is set" message for a plain Open stay as they are.

Today `open_failure_text` switches on the error. Not-found errors go to `not_found_text()`. `SHELL_NO_ASSOCIATION` gets the "no app" wording, but only for `ShellVerb::Open`, and otherwise falls through to the default. Both the access-denied branch and the default build their text without looking at `verb`, so OpenWith and Properties inherit the Open phrasing. The bug is that the verb picks only the no-program case and never the words.

I'll add two small helpers in the anonymous namespace, one for access denied and one for a generic error. Each switches on the verb, so every verb carries its own sentence: "Could not open the list of programs…" and "Could not show the properties…". Open keeps its existing text. Patching each string inline with verb checks would repeat a ternary twice in both languages. A switch over the enum also lets the compiler warn if a new verb is added. The error number still goes through `fill_placeholders` with `{0}`. The no-association fallthrough for non-Open verbs now lands on the verb-aware default. So Properties with 1155 reads "Could not show the properties (error 1155)". Not-found stays verb-neutral, because "Not found" is true for any verb.

The four new English strings have to go into the translation key list so the Korean side is checked. The header comment on `open_failure_text` should say that it names the action. The tests should cover the following:
- OpenWith with both access denied and an error code.
- Properties with a plain code, with no-association, with access denied, and with file-not-found still giving "Not found".
- The result-actions toast case for Properties with 1157, updated to the new wording.